The script reader's own per-kind table in the loader does no address checking at all. A file that makes the reader count rows or columns wrongly can push it outside its cells, and the same goes for the gun-code counter. Instead of a clean failure, the program then does something undefined. I want every such address checked in every build, not only in debug builds. A load that goes wrong this way should fail like any unreadable file: it should show the usual load-failed message and leave the open document untouched.

Right now the reader's table is a template local to this file. Its `operator()` turns (row, column) into a vector index by plain arithmetic, with no check. `SetRows` takes any count, including a negative one or one larger than a script table holds. `BuyPieces::Guns` indexes `guns_` with `operator[]` on whatever `CodeValue` returns. `ScriptTable` already throws `std::out_of_range` for a bad address. But `LoadScriptFile` only catches `BadScriptFile`, so even that throw would escape the load.

I'll pull the bounds test out of `ScriptTable::Index` into a shared `TableCellIndex(row, rows, column, columns)` helper that throws in every build, and have both tables use it. An assert would vanish in release builds, which are exactly where a strange file turns up. I'll move the reader's table into its own header so tests can reach it. Its `SetRows` should reject a count that is negative or above `kTableRows`, which also keeps `MoveInto` within the target `ScriptTable`. After a rejected `SetRows`, `Rows()` must still report 0. `Guns` switches to `.at()`. In `LoadScriptFile` I'll catch `std::out_of_range` next to `BadScriptFile` and set `ok = false`. A bad address is a programming error, not a format error, so I keep it as its own exception rather than turning it into `BadScriptFile`. Whether the document stays untouched depends on the read going into the separate `ReadDocument` first; I still need to confirm it is only moved over on success.

Tests should check addresses at the first cell, the last cell and the last cell of a full table, all as inside. They should check row 0, column 0, a row past the rows read, a column past the last, a table with no rows, and row 101 of a full table, all as throwing. They should also cover `SetRows` limits and loads of non-files, which must give only the load-failed message and an unchanged document.